The command-line tool has no way to compare two things (for example, device state against a file) and report whether they differ. Users want a `diff` command that shows the differences. With `--exit-code` it should exit with a distinct status when a difference is found, so scripts can act on the result.

Today main registers its subcommands one after another: write, flash, file, completion and others, each through an add...Command(app, options, exitCode) helper. The footer lists the exit codes: 0 done, 1 usage, 2 no adaptor or no access, 3 no controller, 4 verify failed or refused, 5 bad file, and 6 to 8 for a firmware update cut off part-way. Nothing lets a user compare things, and no exit code means "they differ". I follow the existing pattern and add an addDiffCommand helper that takes the same app, options and exitCode, registered before the completion command. Keeping the diff logic in its own helper makes it match the other commands and keeps main small.

The new command needs its own status, and 9 is the next free code after 8. I extend the footer sentence to say that diff --exit-code exits 9 on a difference. Without the flag, diff should probably still return 0 so that plain use is not treated as a failure. The helper's declaration has to go in the shared command header, and the completion script may need to learn the new subcommand. Tests should pin down these cases: identical inputs give 0, differing inputs with --exit-code give 9, and differing inputs without the flag give 0.